When a Wayland compositor ends XWayland, the X server destroys our main window shortly before it drops the connection. At that moment the server still answers, so the program takes it for another client destroying the window and exits with status 0, as if the user had closed it. A server shutdown should instead let Qt notice the broken connection and end with status 1. A genuine destroy by another client should still end the program like a close.

Today DestroyWatch filters native events, and when a DestroyNotify arrives for the window's internalWinId it calls serverAnswers() straight away. If that succeeds, it runs the one callback it holds, which Program uses to call m_form.noteWindowClosed() and then QCoreApplication::exit(0). The flaw is timing. A server that is shutting down destroys its windows before it closes the connection, so a check made while the DestroyNotify is being handled still gets an answer and mistakes the shutdown for a close. I don't want to guess at the server's state inside the filter. I'd rather wait briefly, with a QTimer::singleShot over a short settle time, and ask only then. By that point a dying server has dropped the connection, and Qt reports it and exits with status 1 by itself.

Splitting the work also means splitting the callback. Noting that the window is gone is true in both cases, so it should happen at once. Probably that matters most when Qt ends the program before the timer fires. Exiting with 0 should wait for the delayed check. So the constructor takes two callbacks, gone and destroyed, and Program passes noteWindowClosed as the first and exit(0) as the second. The ownership comment stays where it is. I'll move the explanatory comment next to the filter logic it now justifies, and have the filter return early for other windows. A test should pin down both paths: a destroy by another client on a live server exits 0 after the delay, and a server shutdown never does.